In the config-loading tests, two small aggregate structs — the `Loaded` result holder and the anonymous row type for the rejected-values table — are each spread over several lines. This makes them look heavier than they are. They should read as compact one-line declarations. Test behaviour must not change.

`Loaded` bundles three members: `config`, `derived` and `view`. It is only a return holder for `load`. The anonymous struct in `RejectedValuesFallBackToDefaults` has two fields, `key` and `stored`, and exists only to type the `rows` table. Each one currently takes four or five lines of braces and single members. In the table test, that pushes the actual data rows further from the test name. The types are trivial, so I want each on one line. I'm not introducing a named row type or a helper; that would add indirection for no benefit.

This is purely a layout change. Member order and types stay the same, so aggregate initialisation of `rows` and of `Loaded` inside `load` keeps working without edits. No other code needs to change. No new test is needed, and the existing tests passing unchanged is the check. If the project runs clang-format in CI, I probably need to confirm its settings allow short structs on a single line, or the formatter may expand them again.